On the output panels, clicking 清空 by mistake throws away everything the builders wrote, and Ctrl+Z cannot bring it back. A second click on the already empty panel should not make things worse. There is also no way to take back the last thing a builder appended. Users want to undo the last clear, from the 编辑 menu, from the panel's context menu ("撤销清空") or with Ctrl+Z. The restored text should come back in front of anything appended since. They also want "删除上一次添加" to remove the last append while the panel still ends with it. A wrong click should cost nothing.

Today clearPanel just empties the box, and the panel overrides only insertFromMimeData. Nothing records what a clear removed or what an append wrote. Text put in by code does not go through the document's undo stack in a way a user can rely on, so Ctrl+Z has nothing to give back. Opening a file also needs to replace the whole text in one step that is not undoable, the same way an append is not.

I'll give each output panel a small memory object that lives as a child QObject, PanelMemory, with a static of() lookup. Boxes that are not output panels have none, so only real panels show the two entries. I am not pushing these edits onto QTextDocument's undo stack. Appends and clears come from code, and they should not mix with the user's typing there. Also, the restored text has to go in front of later appends rather than replace them. The memory keeps the cleared text and the last append, both in toRawText form with paragraph separators, plus for each the moment it happened, taken from a count that only grows across all panels. That counter lets the 编辑 menu pick the latest clear of any panel. clearPanel and appendToPanel feed the memory, and a changed() signal lets menus update whether their entries are enabled. I'll add replacePanelText for file opening. The panel also needs contextMenuEvent and keyPressEvent overrides. Ctrl+Z should first undo typing, and only when the document has nothing left to undo should it restore the clear.

Edge cases. Clearing an empty panel must keep the earlier memory. The restore works once; the next Ctrl+Z does nothing. Cleared text without a final line break must not merge with the line appended after it. removeLast applies only while the panel still ends with that text. A new session calls forget(). Tests should pin down each of these, plus the enabled state of the context menu entries.